A download's replacement file must be able to hand out more than one stream. When an attempt is retried, each new stream has to start the temporary file empty, so that a longer earlier attempt leaves no trailing bytes. The target must keep its old contents until commit, and commit must leave no stray temporary file behind.

The download path is moving to a response stream factory, and the SDK calls that factory once for each attempt answered with the object, deleting the stream from a cut attempt before it asks for the next one. So the replacement file's newStream can be called several times against the same temporary file. If a later stream kept the earlier contents or appended to them, a shorter retry could leave tail bytes from a longer failed attempt, and the committed file would be corrupt. Each stream therefore has to truncate the temporary file and write from offset zero. Nothing should touch the target until commit.

The test I add writes a longer first attempt and then a shorter "whole". Owning each stream through unique_ptr mirrors the way the SDK deletes a stream before the next attempt. Before commit the target still reads "old". After commit it reads exactly "whole", and the folder holds only kept.txt, with no leftover temporary file.